The timing check sends an event every 5 ms and reports how far each send lay from its scheduled time. Today it sends to a recording port that exists only for tests, so its figures never include a real output: the port's own writing and the work of getting an event out of the process. The check should measure through the "MIDI Log" output instead, reading each event's time from the log file. It should accept an optional log file path, fall back to a fixed file in /tmp, and fail clearly when the log cannot be opened.

The check now adds a recording port through mxmidi::testing::AddRecordingPort and opens it on a sync with resolution 1000 and tempo 1000000. The Feeder refills the output on each room notification, the way the engine does. After the run, the check takes the recorded events with TakeRecordedEvents and compares each one's microseconds with start + i * 5000, where start is a ClockNow() reading taken just before StartSync. The recorder stamps each event inside the toolkit the moment it is handed over. That leaves out whatever a real port adds after the hand-over, which is exactly what I want the figures to include.

The log port is a real output that any user can pick, and it records the send time of each message in the first column of every line. I select it with the MXMIDI_LOG environment variable and open the last output device, GetNumOutDevices() - 1, as the log port test does. I set the variable with qputenv before calling GetNumOutDevices. Per the other test, the log appends to an existing file, so I delete the file first; otherwise a second run would read the previous run's lines as well. The path comes from argv[1] when given, otherwise /tmp/mxmidi_timing_check.log. If the open returns a handle at or below MXMIDI_INVALID_HANDLE_LIMIT, I print that the log cannot be opened and exit with 1. Without that check, the whole run would end in "no events sent" and hide the real cause.

The times need to share one time line. As I understand the log, its times count from when the output was opened rather than being absolute clock readings. So I take ClockNow() right after listing the devices and right before OpenMidiOut, and express start relative to that reading. Listing the system ports is slow, which is why I do it before taking that reading, so the delay does not move the origin. The origin is taken just before the open rather than inside it, so it can sit slightly off from the log's own zero. The leftover offset is the cost of one open call. It shifts every error by the same amount, which I accept in a tool that reports figures and asserts nothing.

The log file has to be read only after CloseMidiOut and CloseSync. The new log port test shows every line is in the file once the output is closed, and I should not count on that any earlier. So the comparison moves below the closes. I add a small LoggedTimes helper that reads each line, parses a leading unsigned integer and skips lines that do not start with one. The output then reads "events logged" instead of "events sent". Percentile, the sorting and the median, p99, max and min line stay as they are.

There is an edge case in how lines are matched to events. The pairing is by position, so line i is compared with the i-th 5 ms slot. Extra lines, for example from a reset that sends note-offs at close, would throw that off. They come after the run's events, though, so they would show up as large positive outliers and not shift the ones before them. The feeder's end notification is still reported as received or MISSING.

Nothing in this tool needs a test of its own. The behaviour it relies on is covered by the log port test: every line is present after close, the times rise monotonically, and the bytes of each message appear on its line. What is left to confirm is by hand: the tool runs, the log opens, the count matches kEvents, and the error figures are plausible.